After an undo step reloads the machine library, machines created afterwards can get the same id as a machine the undo step still holds, so ids collide. A library should never hand out an id twice, including across reloads, so that held machines keep their ids and stay distinct when put back.

Today both Load_Version1 and Load_Version2 clear d_machines and number records from a local next_id starting at 0. Create_Machine uses the back element's id plus one, or 0 when the list is empty. So when an undo takes a machine out with Take_Machines and then a Restore from a snapshot reloads the library, the reloaded records are numbered from 0 again. Their ids can match the id of the held machine. A later Create_Machine can also reuse an id, because it only looks at the last entry.

I'll replace all of this with one member counter, d_next_id, that only increases and is never reset by a load. Deriving the id from the back element can't account for a machine that sits in an undo step, so it has to go. The counter does the job without scanning the records.

The test creates A, B and C, takes the first one, restores a snapshot and puts the taken one back. It checks that the names still read A, B, C and that the returned machine kept its id. It then creates D and checks that all ids are distinct.